When a file of puzzles is given to the batch command, every line is taken as a puzzle of its own. A puzzle laid out as nine rows, the way .sdk and .ss files and forum posts write it, therefore comes out as several rejected lines instead of one puzzle. Such grids should be read wherever they appear among ordinary puzzle lines. Each grid should be solved as one puzzle and reported at the line where it starts, and a malformed grid should be one rejection with the reader's reason. Files of plain puzzle lines must not get slower.

Today the reading loop in `Batch` pulls each line from a `LineReader` into the next `InputLine` slot of the current `LineBatch`. At end of input or on a read error it drops the slot it asked for, and it submits to the pipeline once `kBatchLines` lines are in. The workers then treat each line as a puzzle on its own. A grid of nine rows never reaches anything that understands rows, so each row is judged alone and the grid is lost. The reader side already has a `GridReader` that takes rows one at a time through `Add` and gives back a `GridRead` once it has a grid or a refusal. The batch loop just never uses it.

I want the grid recognised on the reading thread, not in the workers. Rows of one grid can straddle a batch boundary, and workers see lines independently. So I keep an optional `GridReader` in `rows_`, reset it at the start of every source, and after each line that is not too long I call a helper. If no grid is open, it asks `StartsRows` whether this line opens one. That check returns false at once for an 81-character line, an empty line, or one starting with `[` or `{`, so plain files pay almost nothing. While the reader wants more rows, the helper takes the line back out of the batch. When the reader answers, that slot becomes the grid: its text becomes the JSON line built by `GridLine` from the puzzle's texts, and its number becomes the line where the grid started. If the reader refuses, the slot carries the refusal text instead. `InputLine` gets a `rejection` field for that, and `LineSolver::Read` turns a non-empty one into a rejection. I clear the location in the `Rejected` before describing it, because the line number already says where the grid was. Slots are reused, so `rejection` must be cleared on every read, and the `-p` path's brace initialiser needs the new member.

The awkward case is a grid that is only known to be complete when a line that is not part of it arrives. The reader then returns the grid, but that line still has to be read in its own right. I move it aside, fill its slot with the grid, push it back as the next line, and run the helper on it again, since it may itself open another grid. Because this can leave the batch one line longer, the submit test becomes `>=` rather than `==`. I still need to check that `Next` copes with a batch already at `kBatchLines`, probably by growing `lines`.

At end of input or on a read error, an open grid must not be dropped. I call `Finish()` and put its result into the slot that was asked for, instead of decrementing the count. A grid cut short by the end of the file then shows up as a rejection, and the source still ends as before.

I do not pass too-long lines to the helper. They keep their existing `TooLongMessage` path. Whether a too-long line in the middle of an open grid should break it is left to the reader's next `Add`.

Tests should pin down the following. A nine-row grid between puzzle lines gives one outcome numbered at its first row. A grid followed directly by a puzzle line gives both. Two grids back to back both come out. A grid at end of file with no trailing line comes out too. A truncated grid gives one rejection. A grid straddling a `kBatchLines` boundary is read whole. A file of plain 81-character lines behaves exactly as before.